The sky chart and heliocentric document classes still carry the cryptic names CCielDoc and CHelioDoc, and the settings header sits under app/ even though it is not app-specific. Test and benchmark code has to include "app/Settings.h" and spell out class names that say nothing to a new reader. The classes should be known by names that describe what they are, and Settings should live alongside the other common, shared pieces. All tests, benchmarks and painting code should build against the new names and keep their current behaviour.

Right now the sky test file includes "app/Settings.h", "sky/CCielDoc.h" and "sky/CHelioDoc.h". Its suites are named after the classes: CCielDoc for the chart document, CHelioDoc for the heliocentric one. The picture code follows the same pattern. paintHelio takes a const CHelioDoc&, paintSkyChart takes a const CCielDoc&, and the Pluto check in the helio painter compares the index against CHelioDoc::kBodyCount - 1. Nothing here is broken. The problem is the names: "Ciel" and "Helio" with a C prefix tell a reader little, and Settings under app/ suggests the sky code depends on the application layer when it only needs shared configuration.

I am renaming the types rather than adding aliases. A typedef from CCielDoc to SkyChartDocument would leave two names in circulation and put off the cleanup indefinitely. The new names are SkyChartDocument and HeliocentricDocument, with headers "sky/SkyChartDocument.h" and "sky/HeliocentricDocument.h". Settings moves to "common/settings/Settings.h", and DrawingSurface goes to "common/paint/DrawingSurface.h" with it, since both are shared infrastructure. The new SettingsFile source already includes from common/files and common/text, so common/ is where these belong. After moving the headers I re-sort the include blocks alphabetically. That puts SkyChartDocument after CatalogueRecord, and common/paint ahead of common/settings.

The change is mechanical, but it touches many places. The sky unit tests need their suite names changed: TEST(CCielDoc, …) becomes TEST(SkyChartDocument, …) and TEST(CHelioDoc, …) becomes TEST(HeliocentricDocument, …). The HelioLayout suite keeps its name because it names a layout, not the class. Several other places need the same treatment:
- the ASSERT_EQ that uses kBodyCount as a size, which now goes through the new class name;
- the benchmarks that construct both documents;
- the chart fixture that holds a SkyChartDocument doc{settings} member;
- the Helio picture fixture;
- the declaration and definition of paintHelio;
- the definition of paintSkyChart, and probably its declaration in the SkyChartPicture header.

The build system's source lists and the remaining includes of the old header paths still need a look, so that nothing stays pointed at the removed app/ locations.

The edge cases are about nothing leaking through. The static constant kBodyCount has to keep its value and meaning under the new class name: the tests compare the body list's size against it, and the painter uses kBodyCount - 1 to recognise Pluto. Member names such as redraw, dateTime.localYear, bodies(), windowTitleText() and statusTexts() stay as they are, and the tests already rely on them. Member initialisation in the fixtures has to keep working. Because the constructor signature does not change, doc{settings} still binds to the Settings member declared just before it.

No new behaviour needs tests. The existing expectations are the proof that nothing moved:
- the right ascension and declination tolerances against swetest;
- the French title "Ciel -- 2026/12/08     " and the status text "Heure: 20: 05";
- "Lune" as the Moon's label;
- the Clock-driven date of 2030 from newDocument;
- the heliocentric longitudes.

All of these must pass unchanged under the renamed suites. Only the suite names in the test output will differ.